The test double for the shutdown informer has to spell out every unused slot of the host interface (raw_unusedA through raw_unusedH) and stub each one with E_NOTIMPL. This is noise. It is also fragile: any new fake, or any change to the vtable layout, means copying the list again and keeping it correct. Test fakes should only have to implement the methods they actually use.

TestShutdownInformer derives from WithoutDispatch<ILSShutdownInformer> and overrides all of the interface's pure virtuals. That includes eight placeholder slots, raw_unusedA through raw_unusedH, which exist only to keep the vtable in order and always return E_NOTIMPL. The real methods that matter (get_IsShutdownRequested, raw_ReportDownloadProgress, get_IsOnTimer, raw_NotifyActivity, raw_BeginDelay, raw_EndDelay) are mixed in among them. Any other implementer of the interface probably repeats the same stubs.

I want a shared host-side base class, host::ShutdownInformerSlots, that derives from the interface and fills the unused slots with E_NOTIMPL once. The fake then derives from it and overrides only the meaningful methods. I prefer this to a macro or to default bodies in the interface header, because the interface layout has to stay identical to what the host expects. The base class must keep the slot order unchanged and should probably also carry the no-dispatch behaviour that WithoutDispatch supplied, since the fake no longer names that wrapper. AddRef and Release stay in the fake, backed by RefCounted.

Any production implementer that can share the base should switch to it. A test should check that calling an unused slot through the interface pointer still returns E_NOTIMPL, and that the real methods still dispatch to the fake's overrides.